A Frame that is sized to zero width or height, or both, and then grown again may still carry drawing left over from the empty size. The existing test only checks one edge pixel, so it would miss that. After growing back, the frame should render exactly like a frame that never had an empty size.

Today the test sizes a grid-mode Frame to 0×100, 100×0 and 0×0, grows it to 100×100, and checks a single pixel at (50, 1) against the edge colour. That only proves the outline comes back. Frame probably caches its drawing in layers, so anything an empty size leaves in them, such as a partial redraw or a stale layer, could survive the resize and still pass that one-pixel check. The claim that needs pinning down is stronger: once the frame has a real size again, nothing from the empty size remains.

I'll render a freshly built grid-mode Frame at 100×100 as the reference. I'll keep an assertion that its pixel at (50, 1) is the edge colour, so the reference itself is sane. Then for each empty size I'll require largestDifference between the grown frame's render and that reference to be 0, which compares the whole image instead of one pixel. A SCOPED_TRACE with the size will name the case that fails. If largestDifference is not already a helper in this file, it has to be added. If the comparison fails, Frame's resize handling probably needs to clear or rebuild its layers.